The benchmark's comparison of browse and direct page reads is misleading in two places. The direct "refill" cost reads a page with nothing written first. The browse refill happens right after another connection has changed a row, so its cached pages are out of date. The ratio therefore compares unlike work.

Second, the filtered first page is reported only as a median, which can hide a slow tail. I want the direct refill measured under the same conditions as the browse one. I also want the no-write direct read still shown, and the time that the slowest tenth of filtered first-page samples exceed reported for each size.

Today DirectCosts sets cost[kRefill] with the same timed lambda as a plain page read: page(f, pick(rng), true) on a quiet file. The browse side's refill follows a change made by another connection, so the reader has to notice the stale cache and reread. Each direct sample should follow the same kind of write. I open a second connection on path with SQLITE_OPEN_READWRITE and prepare an UPDATE of "FileName" by "ID". On each repeat I change a random row and then time only page(f, id - 1, true), so the write is excluded and the page read starts at the changed row. The new name keeps a leading letter from kLetters[i % 10], so the file-name order stays spread out. If the open or prepare fails I close and return an empty vector; how callers cope with an empty result still needs a look. The old no-write number is still useful, so I print it on its own line rather than drop it.

For the filtered first page, BrowseCosts already gathers the samples and takes the Median. A median alone can't show whether a few starts are pathological. The cursor work that clamps an anchor lying short of the filter's bound is probably meant to remove exactly such slow cases. So after taking the median I use std::nth_element at index size * 9 / 10 and keep that value. Reordering filtered is harmless because the median has already been computed. I don't sort the whole vector, because nth_element is enough for one order statistic. An empty filtered would index out of range, but it holds gRepeats samples.

I store the value in a global, gFilteredSlowest, rather than widening the cost vector. The cost vector is indexed by Op and feeds the browse/direct ratio table, and this figure has no direct counterpart, so it doesn't fit there. Run prints it beside resident memory for each size. Because it is one global, I need to confirm that each size's BrowseCosts runs before that size's line is printed. Otherwise every line would show the last size's value.

Smaller points: the loop's local name shadows the DirectCosts parameter name, and sqlite3_step's result goes unchecked, which is acceptable for a benchmark. The statement and second connection must be finalized and closed before the thumb measurements continue. In the printed output I expect direct refill to rise above the no-write read, and the slowest-tenth line to show whether any slow starts remain.